The window interface makes every window keep its own progress-bar state through several calls (range, position, step, stepping, reading back). Each implementation clamps and steps differently, and the control reads the position back from the view. The control should own the bar, and windows should only draw what it hands them.

Today FakeWindow, like the other window implementations, stores barLow, barHigh, barPosition and barStep itself. SetProgressRange forces high to be at least low and clamps the position. SetProgressPosition clamps, and StepProgress adds the step but never past high. ProgressPosition lets the control read the bar back, so the real state sits in the view, and each fake, console and dialog has its own copy of the logic. DeviceNameLabel is the same kind of read-back. I'm replacing the five progress calls with a single ShowProgress that takes the control's Progress (low, high, position, step). That makes the fake a plain recorder with no clamping, and FakeWindow.cpp no longer needs <algorithm>.

The clamping and stepping have to move into Progress, or into the control that owns it. Every IMainWindow implementation has to follow: the console and the minimal test window can ignore the call. Any caller of ProgressPosition or DeviceNameLabel probably needs to read the control's own state instead. Tests should check that the fake records exactly what the control sends. They should also check that stepping past high, or setting a range whose high is below low, is handled once, in the control.